Reading a zip entry today means inflating the whole thing into one string, which is wasteful or impossible for large entries. Callers need a way to receive an entry's data incrementally and stop early. Lookups are also too strict: archives made on other systems use backslashes or different letter case, so exact-name lookup misses entries that are clearly there. Clarify failure behavior too.

Right now ZipReader offers Read, which inflates one entry into a std::string and checks its CRC-32. Find matches names exactly. That leaves two gaps. First, a large entry has to sit fully in memory before the caller can touch it. I want a streaming path: a ReadTo taking a Sink callback, a std::function<bool(const char*, size_t)>, fed pieces of at most kPieceSize (16384) bytes. The sink can return false to abort, and that makes the read fail. The hard part is the CRC: it is only known after the last piece, so the header must warn that a false result means everything already delivered is garbage. Read should probably be built on ReadTo, appending into the string. It should clear `data` on failure, and the comment should say size is checked too, along with unsupported methods and encrypted data.

Second, I'll add FindPath, which treats '\' and '/' as one separator and folds ASCII case only, so I don't drag in locale behavior. Find's comment should say "first" match, since duplicate names can exist. OpenFile/OpenMemory replacing prior state needs confirming in the implementation. Tests should pin the piece-size bound, sink abort causing failure, a CRC mismatch detected after delivery, Read leaving data empty on failure, and FindPath matching "Dir\File.TXT" against "dir/file.txt".